The test where another program already holds the engine port starts its fake HTTP server in a thread and then busy-waits on is_running. That spin is fragile and probably repeated elsewhere. Starting a background server should go through one shared, reliable test helper.

Right now the test binds `stranger` to 127.0.0.1 on kEnginePort and asserts the bind succeeded. It then spawns a std::thread that calls listen_after_bind. After that it spins, sleeping 5 ms at a time, until is_running reports true, and only then calls expect_refused. The spin has no upper bound. If listen_after_bind fails, the test hangs instead of failing. The same thread-plus-spin pattern is probably copied across other test files too, which is why I want one helper in tests/support rather than a tweak here.

I'm adding varnel::testing::serve_in_background. It takes the already-bound server, does the waiting internally and returns the std::thread, so the caller still owns the thread. stop() and join() keep working unchanged. The helper should bound its wait and fail clearly. I need to add the include and check the other call sites. A test of the helper should pin down two things: it returns only once the server accepts requests, and it doesn't hang when listening fails.